Today a voice gateway exists only inside a session. Outside one, nothing can receive what the gateway under test sends to its voice control paths. When I run the gateway by hand, or while writing a new session, I cannot see what it would say to the voice side. I want the session player to take `--voice-gateway PATH`, repeatable, to stand in for the voice gateway. Each PATH should become a terminal link, as in a session. Every message that arrives should print as "PATH: TEXT", in the session file's escapes, until SIGINT or SIGTERM. The links should then be removed.

This file already has what a session needs to serve a control path. serve_terminal fills a served_path and makes the path a link to a pty. read_served takes what arrived, and release_served closes it. The file also has checks for devpts and the pty slave major. What it lacks is a loop that uses these on their own, with no session around them. The header declares the entry point, main dispatches to it when any voice_gateway_paths were given, and the help text gains the flag. Those parts are done elsewhere.

I'll set up every path first. If serve_terminal fails, I print the reason to stderr and return 1. One question still needs a look: does that early return leave the links that already succeeded in place? As each path is served, I print it with its ptsname so the user knows which terminal to use. Then I install handlers for SIGINT and SIGTERM that only set a volatile sig_atomic_t flag. The loop polls with a 200 ms timeout, so it notices the flag even when a signal does not interrupt poll. It reads only the fds that report POLLIN and prints each message through visible(), so control bytes show in session-file escapes. At exit I release each served path and unlink its link.

A test should check several things. A message written to the pty shows up as "PATH: TEXT" with escapes such as \r. Two paths are told apart. SIGTERM makes the program remove both links and exit 0. A path that cannot be served gives status 1.